Every view controller that hands a callback to a footer, a request or a busy handler repeats the same boilerplate. It makes a weak reference, fetches the raw pointer, checks it for null, and then reaches every member through that pointer. The raiders grid does this twice. We want these callbacks to state only what they do to a live controller, so the guard cannot be forgotten or written inconsistently.

Today `setupFooter` builds a `pf::Weak<RaidersGridViewController>` and passes `LoadMoreFooter::attach` a lambda. That lambda calls `weak.get()`, returns on null, and then, through `self->`, ends the footer's refresh, resets its refreshing text and calls `loadNextPage`. `loadNextPage` repeats the pattern for the `sendPage` answer, capturing the page by value and forwarding to `takePage` only if the controller still exists. The logic is trivial, but every callback carries two or three lines of liveness plumbing. The same shape recurs in the gallery, tours and search controllers, so a shared helper that owns the weak-check is the natural fix.

I'll rely on a `pf::deliveryTo(this, fn)` from a new `platform/ui/Delivery.h`. It wraps a lambda that takes the controller by reference as its first parameter, followed by the callback's own arguments. It holds the weak reference itself and drops the call when the target is gone. Both lambdas here then take `RaidersGridViewController&`. The footer body stays unchanged apart from `self.`, and the page is still captured by value for `takePage`.

The wrapper has to forward arbitrary argument lists: none for the footer, `const pf::Value&` here, and in other files a `bool`, a `pf::HttpError`, and the several arguments of the filter choice handler. Tests should pin two behaviours. A callback fired after the controller is destroyed must do nothing. A callback fired while it lives must receive the exact arguments.